The demo database test still opens the generated file through the old read-only database class. That class is giving way to a SQLite backend, and the test should go on checking that the cloud select service answers the client's statements against the generated demo data.

This test builds a demo SQLite file and constructs `server::ReadOnlyDatabase` on it with one connection. It then hands that object to `SelectCloudService` and checks the replies for each generated company. The database layer is being reworked. The SQLite side becomes `SqliteBackend`, and it streams rows into a sink instead of returning a whole data set. The other tests now build `SqliteBackend(path, connections)` where they built `ReadOnlyDatabase` before. This test has to follow, or it stops compiling once the old class goes away.

I keep the change minimal. I include `SqliteBackend.h` and build `server::SqliteBackend database(path, 1)` where `ReadOnlyDatabase` was built before. Path and connection count stay as they are. The service construction and the per-company assertions stay untouched, so the test still pins down that every company's statements get correct replies through the new backend. The demo summary counts stay as they are too. I should still check whether the old `ReadOnlyDatabase.h` include is reached through another header.